There are two byte-level RGB→HSV conversions in the imaging code. One is a per-pixel helper in the ByteHsv header. The other is a planar conversion that currently lives under the processing directory. They can drift apart in rounding. The intensity tests and benchmarks should all use the single planar conversion, from one shared location in the imaging library, so hue and saturation checks match what the production path computes.

The colour-preservation test in IntensityAlgorithms compares hue and saturation before and after the V stretch. To do that it calls pixel::RgbToHsv from imaging/ByteHsv.h on individual pixels. The code under test probably converts through the planar RgbPlanesToHsv routine instead. That means the test's tolerances of 2 on hue and 3 on saturation are measured with a different converter than the one that produced the output. The planar header is also moving out of imaging/processing to imaging/HsvPlanes.h, so the other tests and benchmarks that include the old path need their includes updated too. I have to check that every includer of the old header moves, and whether ByteHsv.h still has other users before anyone removes it.

In the test I'll keep the per-pixel loop as it is and put a small local lambda in front of RgbPlanesToHsv. The lambda narrows the int channels to uint8_t, converts a single-element plane (count 1), and widens the results back to int. That is cheaper than restructuring the loop to convert whole planes. The narrowing is fine because the plane values come from 8-bit images. The assertions stay the same: hue within 2, saturation within 3, and V exactly (v0 - 100) * 255 / 63 for x ≥ 24. If the planar converter rounds V differently, that last check will catch it.